When "any position" is ticked in the contact list, every search makes the database read every card, because a LIKE with a leading "%" cannot use an index. On a large base this makes each keystroke slow. The list should answer these searches quickly from memory instead. Its results must be exactly what the list's statement returns, in the same order, including for tricky data such as Ё, mixed Latin and Cyrillic, and the wildcard characters. It must also pick up changes made by other copies of the program or by database tools, and must not show changes that are not yet committed.

Today the list runs its SQL statement for every search. The test file already checks that the bound form of that statement (listSql plus bindList) returns the same rows as the quoted-pattern form (quotedPatternListSql). It compares both as (upper-cased sort key, id) pairs, with ids sorted inside runs of equal keys, across the three sort orders. With "contains" set, every column becomes a leading-wildcard LIKE, so the database has to read every card whatever indexes it has.

I plan to add an in-memory search index in core. It holds the twelve searched columns upper-cased byte by byte the way the database upper-cases them, each card's encoded list row, and each card's position in the name, work and post orders. Its find() returns the rows in the list model's encoded form, or nothing when it cannot serve this database, and then the statement runs as before. I do not cache query results or add database-side full-text indexes. A LIKE matcher over CP1251 bytes, kept current from a change log that the database's own trigger writes, is the only design that keeps the semantics identical and also sees every writer. Polling timestamps would miss tool edits, and program-side notifications would miss other copies of the program.

The list model's row encoding moves into a shared encodeRow so that the index and the model produce the same bytes. The model needs a fillEncoded entry point that takes the index's pointers.

The main risk is a quiet difference from the statement. That could come from how Ё and ё upper-case, from Latin look-alikes (the "Apхипов" word mixes scripts), from apostrophes, hyphens and non-ASCII characters such as µ and ї, from literal "%" and "_" in both data and patterns, from empty and NULL columns, and from how equal keys tie in the order. So I will rename boundStatementMatchesStated to fastFormsMatchStated. I will extend its word list with these cases and add about twenty "contains" filters, some spanning several boxes and some that match nothing ("овив", "µ ї"). The non-empty assertion needs those exceptions.

For every filter and sort, whatever index.find returns is decoded through ListModel. Each id is mapped back to the sort key the stated query gave it, with a "(not found)" marker so that any extra row fails loudly. The result is then compared to the stated result with the same tie-normalising helper, which I lift out of run into an ordered lambda. A counter checks that every "contains" filter actually went through the index in all three sorts, so a silent fallback cannot pass the test.

A second test, indexFollowsEveryWriter, covers freshness. I add fifty cards with the same work place and build the index. A second SharedDb then inserts a card through CardStore, and raw SQL inserts one card, updates another by renaming it and changing its work place, and deletes a third. The next search must list exactly the three work-place matches in name order, and the ромаш count must drop to 48 without the deleted card. Last, a Peek transaction updates a card without committing. The index must still report three matches, and after the commit it must show the fourth in its sorted place. This pins down that the index reads the log only up to committed changes and re-sorts renamed cards.